When a click moves the focus out of a field whose leaving asks the user a question, the question box comes up while the mouse button is still held. The user lets go while the box is up, and the control that was clicked ends up drawn as pressed, with no release ever coming to it. A push button stays stuck down, or a check box may toggle. After the box, the control should be left exactly as it was: not drawn as pressed and not clicked. The next click on it should work normally.

Today DialogService::Answer only keeps the focus with a FocusKeeper and then shows the box, hands the request to a responder, or, without widgets, says it on stderr and cancels. The trouble is ordering. The press first moves the focus, the FocusOut handler asks something, and the box takes the mouse release. The press event then reaches its control only after the box has returned, when the button is long up. Qt's buttons set themselves down on press and wait for a release that never comes.

I would rather not special-case buttons or synthesize a release, because any control that reacts to a press could be affected. Instead, at the end of a box, I install an application-wide event filter that drops a MouseButtonPress or MouseButtonDblClick whose button is no longer held according to QGuiApplication::mouseButtons(). I install it only when a button was held as the box came up and only when there are widgets. It lives until the event loop turns once: a zero-delay single shot deletes it. A guard object made at the top of Answer handles both the arming and the disarming, so every kind of box is covered, including the responder path. The check per event is cheap, and a genuine new press still has its button held, so it passes.

A test should press a push button and a check box while a field that asks on FocusOut has focus, with a responder that releases the mouse during the box. It should verify the question was asked once, the button is not down, no click happened and the check box is unchecked. It should then confirm that an ordinary click afterwards counts once.